The archive-refusal test checks an absolute-path entry against the fixed path /tmp/brimtone-absolute-escape. If that file was left behind by an earlier run, or by anything else on the machine, the test fails even though nothing escaped. If that path is not writable, the check tells us little. The check should use a location that belongs to this run alone, so that a pass or fail reflects only this run.

Today the RefusesEntriesThatReachOutside test builds an "absolute path" case whose entry names /tmp/brimtone-absolute-escape. After each unpack it asserts that this path does not exist. The path is shared and outlives the test. A stale file from an interrupted run gives a false failure, and a file from a parallel run can do the same. Nothing ties the result to the unpack under test. The "dot-dot" cases don't have this problem because they check u.outside, which belongs to the case. I want the same for the absolute entry.

My plan is to make a QTemporaryDir at the top of the test and assert that it is valid. I then form an absolute target inside it, named "absolute-escape", and use that path both in the entry name and in the existence check. I keep it as an fs::path so the check stays consistent with the other fs::exists calls. The directory is new and empty, so any file found there can only come from an unpack in this run. It is removed when the test ends. The edge case is QTemporaryDir failing, and ASSERT_TRUE turns that into a clear failure instead of a silent, meaningless pass. The update test's hostile-archive case has a fixed /tmp path of its own, /tmp/brimtone-update-escape, and needs the same treatment.